When the send-button script fails, Send carries on anyway and transmits the file as if nothing went wrong. A failed script should stop that Send: nothing is sent and the buttons come back. Reset also does not halt a running script, or clear the script file queue, when the port cannot be purged. It should, because Reset is how an operator stops a runaway script, including one that runs before the port is open.

Today `frame_send` calls `hooks.send_button_scripts(machine)` and ignores the outcome. The hook returns void, so a script error cannot reach the frame, and the send continues with `disable_buttons` and the transmission. I am changing the hook to return bool, false meaning the script failed and has already reported why. The frame keeps the `global_skip_script_load = false` reset on both paths. On failure it calls `enable_buttons` and returns before `disable_buttons`, so the UI is not left locked. A missing hook still counts as success. The receive side gets the same treatment in `receive_start`, and the hook declarations and their implementations must move to bool together.

In `frame_reset`, the early return after a failed `purge` closes the port and shows the ready note, but it skips `reset_scripts` and the clearing of `global_script_file_flag` and the counter. So a script that is running while the port is closed survives Reset. I am pulling that teardown into a local lambda and calling it on both exits, instead of copying the lines, so the two paths cannot drift apart. Tests should check three things. A failing send-button script sends nothing and leaves the buttons enabled. A passing one still sends. Reset with a failing purge still calls `reset_scripts` and zeroes the file-queue state.